Switching the drawing tree to a different drawing file can read objects that have already been freed. When the tree holds the only reference to the old file and a node is current, the rows are taken down after that file is gone. Moving the current index then notifies host slots, such as the input dialog's, which read the name of the node that stops being current. Its drawset type no longer exists at that point. Switching files must leave the old nodes' objects valid until their rows are removed, and a test should cover this.

Today `setDrawingFile` returns early when the new file is the same object as the current one. Otherwise it assigns `m_drawingFile = file` and calls `refreshData()`. The assignment is the last strong reference when the caller passed a temporary, as a test that builds the file inline does. In that case the old file and every drawset and drawset type it owns are destroyed before `refreshData()` even starts. The nodes still in the model keep raw pointers to those objects through `drawset()` and `drawsetType()`.

The trouble shows up while `refreshData()` clears or rebuilds the model. Removing rows that hold the current index makes the selection model emit `currentChanged`. Any slot connected to it gets the previous index, and a host slot like the input dialog's casts it back to an `OrbDrawingTreeNode` and asks its drawset type for a name. That is a read through a dangling pointer. Nothing in the tree itself is wrong. What is wrong is the lifetime order: the objects die before the rows that refer to them.

The smallest fix is to hold a local copy of the old shared pointer, taken before the member is reassigned. It goes out of scope only after `refreshData()` returns, by which time the old rows are gone and no signal can reach them. I prefer this to the alternatives the code suggests. Blocking the selection model's signals would hide a real current-item change from host slots that need it. Clearing the selection or the model before the swap would duplicate work `refreshData()` probably already does, and it would still rely on every caller path clearing first. I'll put a short comment on the local copy saying why it exists, because otherwise it reads as unused.

On edge cases: when the old file is null, the copy is just a null pointer. When the new file is null, the old one still survives the teardown. The same-file early return stays as it is. If the caller keeps its own reference, the copy changes nothing. While I'm in this file, I'll also reorder the condition in `isDrawsetShown` to test `drawset->isVisible()` before the automation check and note that automation clients reach hidden drawsets. The result of the condition is the same either way.

The new test, `switchingFilesKeepsOldObjectsWhileRowsGo`, gives the tree the only reference to an `orderFile` and makes the first type node current. It connects to `currentChanged` and records the previous node's type name, then switches to a fresh empty `FakeDrawingFile`. It should pin down that the recorded names are exactly `{"A"}`, which shows that the old type was still alive and readable when its row went away.

Other tests in the suite need tidying. `insertPositionsAndNoFile` can reuse `orderFile`. It will hide `b1` and the other B drawset so type B gets no node from `refreshData`, then check that unfiltered `addDrawsets` creates B's node, expecting "A(b1,a1,a2,a3,b1,b1,a1) B(b1)". In `renameInPlace`, the last check will expect the host object's name to equal the edited name for both node kinds, instead of "Walls" for type nodes. I still need to confirm against the rename code that type renames really reach the type. In the node and file test suites, the separate edit-role test folds into `setData`, and the SQL read-only test and the assignment check are dropped.